A text box offers no way to change just part of its text. The only option is replacing the whole text, which throws away where the caret and selection were. That makes find-and-replace and similar edits clumsy, and it is costly on large texts. I want to replace a span of the text, given in the same offsets that text() uses, with new text. It should be one step that Ctrl+Z takes back. The caret and selection should move only as the edit shifts the text under them, and offsets outside the text should be clamped rather than rejected.

Today the box edits text from outside through setText, which hands the whole string to replaceText, or through setTextInParts. Offsets that callers know come from text(), but the document underneath is not the same: long paragraphs are stored as several blocks joined by hidden breaks. So a document position and a text() offset differ, and a caller cannot safely poke a QTextCursor itself. The existing mapping is textOffset and documentPosition, and the accessibility class already relies on them for selections and the caret.

I will add replaceTextRange(from, to, text). It first calls finishFilling, because a text still arriving in parts has no final length yet. When either the removed span or the new text is longer than kFirstPart, it calls keepUndoWithinBudget, the same guard large replacements need. The end of the text is textOffset(document()->characterCount() - 1). I clamp from into zero through that end, and to into from through that end. An inverted range therefore becomes an empty removal at from rather than an error.

The edit runs on a fresh QTextCursor over the document, not on textCursor(). That is the point: Qt then moves the user's caret and anchor only as characters before them are inserted or removed, which is exactly the promised behaviour. I map both offsets through documentPosition, remove the selection and insert the new text with insertPieces, so long input is split the way typed or set text is. Then removeEmptyPiece cleans up a block the removal may have emptied, all inside one beginEditBlock/endEditBlock pair for a single undo step. Afterwards the edited block may have grown too long. divideGrownBlock today always looks at the caret's block, which here may be somewhere else entirely. So I give it an overload taking a block, and make the old form delegate with textCursor().block(). It runs after endEditBlock, as it does for typing. The header promises it stays in the same undo step, probably by joining the previous edit block, and that deserves a check for this path.

While here, the accessibility class has grown into a large part of this file. I move TextBoxAccessible and its factory into their own unit behind text_box_accessible.h, and the constructor just calls installTextBoxAccessibility. The constructor used a function-local static so the factory was installed only once. The new function has to keep that guarantee, and I need to confirm it does. Moving it out probably also makes room to let assistive technology edit text through the new range replacement later, but that is not part of this step.

The header needs the new public declaration, with a comment stating the offsets, the undo behaviour, the caret behaviour and the clamping. It also needs the private divideGrownBlock(const QTextBlock&) overload. Nothing else in the file should change behaviour; setText still goes through replaceText.

Tests should cover several cases. Replacing a middle range gives the expected text(), and one undo restores the original exactly. A caret before the range stays put, while a caret after it shifts by the length difference, and the selection is kept. Negative or past-the-end offsets and to < from are clamped. A range crossing a hidden break between pieces replaces the right characters. Inserted text with newlines produces paragraphs. A replacement that pushes a block past 2 * kSplitAbove gets divided. A replacement larger than kFirstPart still undoes cleanly.